One assertion in the cash-document test is wrapped oddly. It breaks `.status` onto its own line, even though the whole call now fits on one line within the column limit. The assertion should read cleanly and match what the project's formatter produces, so formatting checks stay quiet and later diffs stay small.

The first QCOMPARE in this test saves a KP document numbered "1" through ZapiszDokumentKasowy and checks that the status is ZapisStatus::Zapisano. Right now the full call is on the first argument line, `.status` dangles on a continuation line, and the expected value sits below it. This is the shape clang-format gives when the call expression is too long for one line. With the arguments "100" and "0" the expression is short enough that, once it starts on its own line after `QCOMPARE(`, it fits whole. So I break right after the opening parenthesis, keep the call and `.status` together, and put the expected value on the next line. I make no change to behaviour.

I leave the next assertion alone. Its arguments "1.11" and "100" make it longer, so the wrapped form probably still fits the formatter best there. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file should leave it as it is.